The marten30 fault rows allow far too much time. Read has a bound of 120000 ms and write one of 200000 ms. With bounds that loose, a slow or hanging failure path would still pass. Each bound should match the real worst case, so that a regression in how quickly failures end gets caught.

Right now the marten30 read row has boundMs of 120000. The status row is copied from read, so it inherits the same bound. The write row has 200000. Those numbers look sized for the case where every one of the 64 block reads waits out its full timeout. The read path should not behave that way: a block that does not arrive ends the read right there. So the realistic worst case is one missed block, and 2500 ms covers it. Because status is copied from read after the bound is set, it picks up the new value without further edits. For write, the worst case is the clean write plus one read-back that waits its 2 s. I set 7000 ms, which leaves headroom.

I'm setting these bounds by reasoning about where the timeouts fall, not by measuring typical runs, so the rows keep pinning the behaviour and are less likely to flake. The kvr and hln rows are being tightened the same way. The tests should confirm that each marten30 fault row finishes inside its new bound. If the read ever goes back to attempting all 64 blocks after a miss, the test should fail.